The firmware command's JSON result uses camelCase keys (versionBefore, versionAfter, failedStage), while other keys in the same result, such as the restored settings "sleep-delay", are kebab-case. Scripts consuming this output should see one consistent naming style, so these three keys should become version-before, version-after and failed-stage.

Today runFirmware builds its result object with port, outcome, snapshot and restored, plus three camelCase keys: versionBefore, versionAfter (empty when the link is no longer connected) and failedStage, which is only inserted when the outcome is DownloadFailed. The setting names reported under restored are kebab-case, so the camelCase keys stand out. I rename them to version-before, version-after and failed-stage. Only the key strings change. The values, the isConnected fallback and the DownloadFailed condition stay exactly as they are.

This breaks any consumer that reads the old names. The test updateRestoresTheSettings reads versionAfter and versionBefore, so it has to switch to the new keys. It should still check that version-after is non-empty and differs from version-before. No test in this file reads failed-stage. Other tests, docs or scripts that parse failedStage probably need a look as well. A check that a failed download reports failed-stage would be worth adding.